Some of the test sources no longer match the project's formatting rules. When the formatter runs over them, it rewrites several places: the include order, the long initializer lists, and the long string and argument expressions. This makes the formatting check noisy, and unrelated edits pick up stray reformatting. I want these test files to match the formatter output exactly, so that running it changes nothing. Test behaviour must stay exactly the same: the same cases, the same parameter names and the same byte strings.

The profile-file test currently opens with its own header, "platform/profile/ProfileFile.h", in a block of its own above gtest and the system headers. The settings-reader test does the same with "config/SettingsReader.h". The formatter's include grouping probably does not give a main-include priority to test files. It therefore wants that header placed after the standard-library block, together with the other project includes. In the settings-reader test, that means it joins "platform/text/CodePage.h" and the test-folder support header in one block. I follow what the formatter produces and do not fight it with a per-file override. Neither test relies on include order, because each header should be self-contained.

Several statements also run past the column limit. In the profile-file test these are the `names` array in `encodingName`, the `testing::Values` list in `INSTANTIATE_TEST_SUITE_P`, the `ProfileFile::fromBytes(toCp932(...))` call in the buffer test, and three rows of the undecodable-byte table. In the settings-reader test they are the default `values` map in `settingsText` and the "invalid Shift-JIS in a value" row. The formatter wraps all of these. Where it aligns columns, in the names array and the map, I accept its layout. Hand-tuning the alignment would only drift again on the next run.

The cases that need real care are the adjacent string literals. Both "&H8\x80" "0\n" and "\x80\x82" "1\r\n" are deliberately split. A hex escape keeps consuming hex digits, so merging them into one literal would turn \x80 followed by 0 into a single escape with a different, out-of-range value. That would silently change the bytes under test. The formatter breaks these rows so that each piece of the literal sits on its own line. That is fine as long as the pieces stay separate literals. I do not join them or "tidy" them into one string. The concatenation with `setting0`, `settings` and `replacement` also has to keep the same order.

The other risk is changing a value while reflowing. The `names` array must keep the same strings in the same order as the `Encoding` enumerators, because `encodingName` indexes it by `static_cast<int>(info.param)`. A reordering there would mislabel the parameterised cases and would not break anything visibly. The same holds for the `Values` list and for the twelve entries of the settings map, including "ＭＳ ゴシック" and the colour strings. The reformatted versions carry exactly the same entries.

This is whitespace and ordering only, so no production code should need to move. Other test files probably have the same include-order or line-length drift. I still need to run the formatter across the test tree and see whether anything else reports a difference, so the check ends up fully clean and not clean for just these two files.

No new test is needed. What has to hold is that the existing suites still build and produce the same case names and results. That includes the eight encoding instantiations, the buffer-cut expectations such as `std::string(255, 'a')` for the ascii key, and the replacement-character rows for the bad bytes. A second formatter pass over these files should then produce no changes at all.